The command line can restore an entry only from its current backup copy. Users want to list an entry's kept older versions, with time, size and path, either as text or as JSON. They also want to restore the version taken at a given time without opening the GUI.

Right now the CliRequest header holds a single Action, a list of names and the json and yes flags. Nothing in it can carry a point in time, and no action is about versions. I'll add a Versions action and a QDateTime `at` field that is invalid by default. An invalid value then means "restore the current copy", so existing restores behave as before without an extra flag. The enum gets long enough that I'm splitting it one value per line.

Validation goes in ReadCliRequest. Versions takes exactly one name. It is allowed with --json and exempt from the no-names check. --at is valid only with --restore, and a time that doesn't parse as "yyyy-MM-dd HH:mm:ss" produces its own error. NeedsCatalogue, Arguments and the Run dispatch in CliSession all have to learn about the new action. Tests should cover round-tripping through Arguments and each of the new error messages.